When the lens controller reports faster than the panel handles its replies, old information can overwrite new. Lines left waiting in the port while a reply is handled inside a wait are taken in the order they came unless the batch is very large, so stale reports get applied. The lens description, the zoom, focus and aperture ranges, the device name and the version and serial fields are always written, even by a reply older than one already shown. A "no lens found" handled meanwhile can also be undone by such an older reply, which brings the lens label back and re-enables the controls. The panel should always end up showing the newest state.

Today readData() refuses to go deeper than maxReadDepth. A call turned away only sets readPending, and the next call that gets through hands everything in the port to handleReply(). handleReply() thins a chunk to the newest report of each kind only when it holds more than backlogLines newlines. Otherwise the chunk is applied as it came, and a report that appears twice is taken from its first line. That suits an ordinary chunk. Lines that piled up behind a refused call are different: they are a backlog by nature, and nothing new has been shown from them while they waited. Counting their lines is the wrong test, so a small pile goes through unthinned.

I want readData() to remember that lines were held back and pass that to handleReply() as a backlog flag, so such a chunk is always thinned. readPending cannot serve here because it means something else. It keeps readData() re-running for lines no one else will announce. So I keep a separate heldBack flag, set when a call is refused and cleared by std::exchange as soon as the next take happens. Only the first chunk after the refusal is treated as a backlog. handleReply() gets a defaulted bool, so existing callers that feed bytes directly still see the old size-based rule.

The second problem is in applyLensData(). Zoom, Focus, Iris and a few others already go through claim(), which records the chunk a reading came from, so an outer chunk resumed after a wait cannot overwrite what a nested, newer chunk showed. The lens text, aperture, zoom and focus ranges, name, hardware, boot loader and serial number skip that check and are written unconditionally. I am adding them to the Reading enum and guarding each write with claim(). One detail needs care. The zoom range reply is also the ping answer, so the decrement of worker->missedPings has to stay outside the claim. An old answer is still proof the device is alive.

"nolensfound" is the awkward case, because its effect is spread out. It has to block clearing lensMissing, setting the lens label from lens.lensLabel(), and switching the controls on after a focus value. I add a LensPresent reading that only applyNoLens() claims, together with the three lens readings it already claims. The other paths ask superseded(LensPresent) rather than claiming it themselves. Only "nolensfound" should own that slot. An outer chunk that carries lens data must not take it back, but it also must not write over what the newer chunk decided. superseded() just compares currentChunk() with the recorded chunk. Outside any reply, currentChunk() hands out a fresh number, so a direct call is never superseded. The zoom, focus and iris values inside facts.current and facts.zoom keep their existing claims in the update functions, as far as I can tell. I still need to check that zoomUpdateVal and the others really claim.

Alongside this, connecting to a new port should forget the previous device's name and reset the link label. Otherwise a stale name survives the switch. The newly claimed Name reading does not help there, because nothing newer ever arrives to replace it.

A test should feed a small chunk through handleReply() with the backlog flag and check that the newest of two reports wins. It should also check the first wins without the flag. Another test should handle an outer chunk carrying lens text, ranges and a focus value, and handle "nolensfound" inside one of its waits. Afterwards the label should stay "Lens: N/A", the controls should stay disabled, and missedPings should still drop for the zoom range.